The solver handles finned X-Wings and finned Swordfish but has no finned Jellyfish. Puzzles that need a four-line finned fish are therefore missed or rated too low. Add finned Jellyfish as a recognised technique, with its own name, rating and difficulty points, and use it in the human solving order.

The file holds kNames, an array sized by kTechniqueCount with one display string per Technique enumerator, in enum order. Today it ends at "Dual Empty Rectangle". The enum is getting a new FinnedJellyfish value placed after DualEmptyRectangle, and kTechniqueCount is being redefined from it. That means kNames needs one more entry, "Finned Jellyfish", at the end. If the array is shorter than the count, the extra slot is a null pointer and step text for the new technique breaks. Keeping the name table in enum order is simpler than building a separate lookup.

The other parts go alongside it. scan_finned picks the technique and rating per degree from tables, with degree 4 rated 56. points_of gives the technique Unfair 250, and human_step tries find_finned_fish at degree 4 right after the plain fish. A test should check that the step text begins "Finned Jellyfish 5 in row 1, row 4, row 6 and". It should also check the rating of 56, that the eliminations stay within the fin's box, and that removing the fin gives no finned step.